On the servo address page, the right edge of the layout runs too far. The relay lists at the end of each row, the "Servo" group boxes, and the "Spannung aus" and "Impulse aus" check boxes inside those groups reach further right than the panel that holds them comfortably allows. As a result they look cut off or crowd the panel's edge. Everything on this page should end inside the panel with a small margin. Positions, captions, hints and behaviour stay as they are. The page should look tidy and complete at its normal size.

In createRows each row's relay list sits at x 326 with a width of 76, so it ends at 402. In createServoGroup each group box starts at x 3 and is 399 wide, which also ends at 402. Inside a group, the two check boxes cbx_v_off and cbx_imp_off start at 280 and are 115 wide, ending at 395, just short of the group's own edge. The relay lists and group boxes therefore end at the same right border, and that border is probably wider than the usable width of pnl_servo2. I still need to check the panel's real width against its parent frame. Another frame is getting the same kind of trim, with labels narrowed to stay inside their panels, so this is most likely one consistent cleanup.

I'd rather shrink the widths than move anything left or make the panel larger. The left edges line up with the rest of each row and with the columns at 152 and 250. Making pnl_servo2 bigger could push the neighbouring layout or the window size along with it. I take 6 pixels off the relay list, making it 70 wide so it ends at 396. I take 7 off the group box, making it 392 wide so it ends at 395. The check boxes shrink by the same 7 to 108, so they keep the same gap to the narrower group's edge. I need to confirm that "Spannung aus" and "Impulse aus" still fit in 108 pixels with their indicators. The wider "keine Unterbrechung" check box and the arrow buttons need the same check against the new 392 width.

A test should pin down that every child of pnl_servo2, and every child of each GroupBox_Servo, has a geometry contained in its parent's rectangle. That way any later widening fails straight away instead of showing up only as clipping on screen.